Opening a movie in the player blocks the main thread. It opens the file, and it also reads the file a second time for the track report. While a large or slow file loads, the main loop and the serial line both stall. Opening should run in the background while the player keeps running, and a newer open should replace one still in progress. A failed open should still leave the player unchanged.

Right now openmovie calls buildqtinfo(path), which reads the tracks through its own trackreader, and then calls the blocking opener. Both run on the caller's thread, so the file is read twice and the caller waits. The movie engine already has openmovienow and a worker-based openmovie that returns an openrequest and hands back an openedfile holding both the movie and its tracks. I'll make the player's opener that asynchronous form. openmovie will take a done callback, and the opener's answer will go to a separate takeopened. buildqtinfo will work from file.tracks, so there is no second read and trackreader goes away. The blocking shims can then be deleted.

Holding the request in opening_ lets a newer open, or the player's destruction, drop the old one so its done never runs. The opener may answer synchronously inside the call, though, and that callback might start another open. So I bump an attempt counter and store the request only if openings_ is unchanged. delaycmd_ becomes cmd::none now that the command codes live in a shared header. Tests should check an immediate answer, that a superseded open never calls back, and that a failed open leaves state as it was.